When a link job fails, the linked net file from an earlier successful link stays in place under the output name. A following format job then reads that old file without complaint and produces a netlist of the sheets as they were at that earlier link, not as they are now. A failed link should leave nothing behind for the format job to pick up. The old file should still be recoverable, and the root's own net file must never be touched.

Right now netlist_link just returns whatever linked_job returns, and the write callback calls write_net_report with the output name. When the link fails, nothing is written. The linked net file from the previous run, which make_kind_file_name(output, NET_FILE_KIND, 1) names, is left on disk. netlist_format has no means of telling that file is out of date, so it formats old connectivity as though nothing went wrong. I'd rather not add staleness checks to the format side. The simpler rule is that a failed link removes its output. Deleting it outright would throw away something the user might want back, so I rename it to its backup name using replace_suffix with NET_FILE_BACKUP_SUFFIX. If the rename fails, I fall back to removing the file so that old data can't survive in any case.

There are edge cases to handle. If output is null, write_net_report is already given an empty string, so I pass the same empty string, and an empty root too. If the output's linked name equals the root's own net file name, I must leave it alone, because that is compile output and not link output. I only act when the path is a regular file, and I use std::error_code overloads so that cleanup never throws. That means including filesystem, plus app_utils, which probably provides replace_suffix. A test should check two things: after a failed relink into an existing output, formatting that output no longer succeeds from the old data and the backup file exists; and a link whose output names the root's own file keeps that file.